With end-ellipsis on, the Qt text renderer should cut a label only when it is really too wide for its rectangle. Today a mnemonic '&' is counted toward the width even though it draws no glyph, so a label can be cut earlier than it needs to be. Text that fits should look exactly as it does without ellipsis. Text that is cut should begin the same way as the uncut text.

In Shaped, each line, or the whole text when kTextSingleLine is set, goes through metrics.elidedText with Qt::ElideRight. The only flag passed is Qt::TextSingleLine, or nothing. Without Qt::TextShowMnemonic, elidedText measures a prefix '&' as a literal character. The draw path probably treats that '&' as an underline marker that takes no room, which is what the ampersand test assumes unless kTextNoPrefix is asked. So the width used for cutting and the drawn width disagree, and a label with a mnemonic is cut too soon. I could strip the ampersands before eliding, but that loses the prefix marking. Instead I will add Qt::TextShowMnemonic to the flags whenever kTextNoPrefix is absent. With kTextNoPrefix the '&' is real text and should still be measured.

The test should fix the basic contract in a single-line rect 60 pixels wide on an 80 by 24 canvas. "OK" with kTextEndEllipsis must match "OK" with only kTextSingleLine set. "RESTORE TO DEFAULT" must differ when ellipsis is on. The first 10 pixel columns of every row, compared bytewise with a 4-byte-aligned row stride, must be identical between the cut and the clipped drawing. That shows the cut keeps the leading text.